Several test and console sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: some Qt headers and some console headers sit in the wrong place. A number of lines run past the column limit, such as long QTest data rows, QCOMPARE calls and setFigures calls. Case labels in some switch statements are not indented the way the rest of the code base is. I want these files brought into line with the formatter so that re-running it changes nothing. Behaviour should stay exactly the same, and later changes should not carry unrelated whitespace noise.

In the main window test file the includes are mostly sorted, with some exceptions. QRegularExpression sits before QMutex. QThread and QScreen come after QSet instead of in their alphabetical slots. Among the console headers, AboutDialog, AccessPasswordDialog, JobsEditor and PasswordPrompt are scattered rather than placed in order. The same pattern shows up in the other test files: JobsEditor ahead of GridView, StatusAlerts ahead of Ribbon, AccessPasswordDialog after JobsEditor, and QAbstractItemView and QFile stuck below QLabel. These look like spots where headers were added by hand and never re-sorted. None of them is a bug; they are simply what a formatter run would rewrite.

The second kind of drift is line length. In showStep_data, each newRow chains six values onto one line and overshoots the limit. The QCOMPARE on the last row of the first page in sentListNewestFirstReadOnScroll is too long, and so are the two setFigures calls in statusBarFitsTheWindow. The language test has the opposite problem. Its "status bar" rows were hand-wrapped with the second operand aligned under the first, and the formatter would instead break after newRow and keep the pair on one continuation line. The QStringList returned by the write lambda also needs re-wrapping. The third kind is switch layout. MessageLog::levelName and MessageLog::data put most cases and their returns on one line, with the case at the switch's own indent. The project style wants case labels indented one level and the return on its own line below.

I am doing this by running the project's formatter over these files rather than adjusting them by hand. Hand edits are what produced the inconsistency, and a tool-driven pass gives a result that the next run leaves alone. I am deliberately not touching logic, names or comments. The aim is a change that reviewers can confirm as whitespace and ordering only. The one exception is include order, which is a reordering of lines, not whitespace. I also let the formatter realign the trailing comment on releaseKey in the Options struct so it lines up with its neighbours.

Reordering includes is the only part with any chance of changing compilation. If a header quietly depends on something included before it, moving it could break the build. The Qt headers are self-contained. The console headers probably are too, but I need to build every affected target to be sure rather than assume it. The wrapped QTest rows must keep the same values in the same order: the bool, the "1" or "0" string, the second bool, the expected caption and state texts, and the errors list. Only the line breaks may move. The re-indented switch cases must keep returning the same strings, "Hata", "Uyarı" and "Bilgi", and the same column values.

Other files may have the same drift. I should run the formatter across the whole tree, not just the files I happened to notice, so the style is uniform everywhere.

There is no new behaviour to test. The existing suites for the main window, language texts, definitions, the jobs editor and access handling should pass unchanged. The useful extra check is to run the formatter again, in check or dry-run mode, over the touched files and confirm it reports no differences. If the project wires such a check into its build, that keeps the files from drifting back.